Each snap copy fetches a job's metadata into a scratch folder. Today the cleanup of that folder is hand-rolled at the call site with a `unique_ptr` and a custom deleter, which is awkward to read and has to be repeated by any other caller. Give copies one clear, reusable way to own such a folder so that it is always removed however the copy ends.

Right now `SnapCopy` builds the work path under `SnapJobFolder(...)` as `copy-<guid>`. It then wraps the address of that string in a `std::unique_ptr<const std::string, void(*)(const std::string*)>` whose deleter calls `fs::remove_all` with an `error_code`. That only works as an abuse of `unique_ptr`: it doesn't own the string, and the intent is hidden. I'll add a small non-copyable RAII class in the header next to `SnapJobVms`. It takes the path by value and exposes `path()`. Its destructor, defined in the source file beside `SnapJobVms`, does the same `remove_all` with an `error_code`, so failures stay silent and never throw from a destructor. Copying is deleted so two owners can't both remove the folder. Then `SnapCopy` just holds a `const` instance and passes `work.path()` to `SnapJobVms`.

While there, I'll use the `fs` alias for `create_directories` in `SnapJobVms`. I'll also tighten the comments on `CopySnapVm` and `VmCentricJobVms`: when a VM-centric job did not snap a VM, that VM's copy fails with the job's reason before any store job is made. A test should check that the folder is gone after normal exit, after an early `Fail` return, and when the path never existed.